Flashing a batch of ESCs means running the update command again for every one, with a fresh confirmation each time. On a bench this is slow and error-prone. Wanted: `update --wait` waits until a unit with an updatable ESC appears and then updates it. With `--repeat`, it keeps going one ESC after another until Ctrl-C, shows one result line per ESC and ends with a summary.

Today the Text enum that names every user-visible message ends with timeLeft and then count. It covers single updates and listing but has nothing for a series. The new series code needs its own messages: a series confirmation prompt and a wait confirmation prompt, and waiting lines that show what is on the unit now. It also needs short states for no unit, several units and not a unit, one result line per outcome (updated, skipped, refused, failed), a tally, a final summary, and a notice that the ESC changed. For the other unit states I can reuse the existing list and state texts. New entries go before timeLeft so that count still comes last.

Each entry needs an English and a German string in the own-texts table, and their format arguments must match the comments: %u ESC number with %s version, %08X type ID, %d exit code, and four %u for the tally and summary. A test should check that every Text below count has both translations and that each format matches what its callers pass.